The mesh budget only counts vertices and triangles against a fixed ceiling, and that is not enough. Two stacks pass the count and then use up all memory on their first paint: a four-iteration Menger Sponge arrayed six times, and the default sponge subdivided four times. Such results should be refused from their predicted size, before the step runs, with a warning that keeps the previous mesh. A step that still fails while building, for example by running out of memory, should also leave the window, its title and the stack as they were. It should report the failure rather than crash.

Today `meshbudget::within` takes a vertex count and a triangle count and compares each against `kLimit`, 25 million. The refusal text reports those counts against that limit in millions. The arrayed sponge comes to 23,040,000 vertices and 11,520,000 triangles, and the fourth subdivision of the default sponge reaches 24,576,000 triangles. Each stays under 25 million on both counts, so both are accepted. Yet both are large enough to exhaust memory once the viewport copies and draws them.

The problem is that a count is not a cost. What matters is how many bytes the whole path holds at once. That means the mesh being built, the viewport's copy and its draw array, plus whatever the step itself keeps on the side while it runs, such as the input an array or subdivision still reads from. So the budget should be measured in bytes, and each step should be able to add its side bytes. Simply lowering `kLimit` would be the obvious shortcut, but it would refuse meshes that are heavy in one count and light in the other. It also has no way to charge a step for the source mesh it keeps alive. So `within` should take a predicted `MeshSize` and a side-byte figure, and the refusal should state gigabytes.

The stack needs to predict each step's size before running it. Then the budget can say no without building anything. I want a plain test, with no window, that pins the two reported cases from their sizes alone. `meshsize::predicted` gives the sponge at four iterations, and `stackmodifiers::predictSize` for an array of six must come out exactly at {23,040,000, 11,520,000} and fail `within` with `stackmodifiers::sideBytes`. For the default sponge, subdivision passes one to three must be accepted and pass four refused. The prediction must never fall below what is really built: at least 13,872,000 vertices and exactly 24,576,000 triangles after four passes. The vertex figure is probably an upper bound because subdivision shares edge midpoints.

Prediction can still be wrong, and allocation can still throw. Each stack step therefore needs a guard that catches the exception and turns it into a warning. `bad_alloc` or `length_error` reads as "ran out of memory", and anything else as a failure of its own. A real out-of-memory cannot be provoked in a test, so I rely on the test-only hook `meshbudget::stepFaultForTesting`, called with the step's name. The test pushes Cube, sets the hook to throw for Subdivide and adds it. It then expects the out-of-memory text, no mesh handed to the viewport, the same title, and two stack entries. After clearing the hook, evaluating from the stack must give the cube subdivided with default parameters and the counted title, with still only one message box.

The suite cannot afford the real large stacks, so the window-level test uses smaller starts that still cross the budget. One is the default sponge with Repeat Domain at slider position 100, a thousand sponges. The other is a sponge at position 25 followed by two Subdivides at 100. Every entry before the last must raise no box. The last must be refused with text containing its name followed by `" would build` and ending with "The previous mesh is kept.". The viewport must not be given a mesh, and the mesh must match the earlier one, apart from its name, which the test resets first because it probably changes with the selection. The title must be unchanged, and the list count must equal the number of entries, so the refused step still stays in the list.

Elsewhere, `MeshBudget.h` moves to sizes, side bytes and `Warning`s. The main window must refuse the end-of-slider sponge from its parameters and put its sliders back. This file needs the MeshSize, MeshBudget and test-parameter headers, plus `<new>`, `<utility>` and `<vector>`.